A run that finds the program and database folders held by another run ought to wait for that run before it unpacks its own package. Once the folders come free, it should check whether the other run already installed the same package and, if so, skip the unpacking. A run that finds the folders free should keep their locks through to the installation instead of letting them go. That early stage needs the same checks on PATHDB, TIPODB and DB that the installation makes, with the same messages, and today those checks can only be reached through an Installation object.

Right now Installation::CheckSettings holds the whole settings check inline. It confirms that PATHDB is not blank, that it is a complete drive or UNC path (through the file-local IsCompletePath and IsSeparator helpers), and that it exists as a folder. It confirms that TIPODB is a type Database knows and that DB is not empty. It then looks for PathDb + NomeDb as a file that is not a directory. Any failure throws RunError kErrInvalidSetting built from settings_.FileIni. The code reads only files_ and settings_.

The new before-unpack step lives in FolderWait, not in Installation. It needs to run this check before it builds a plan and takes locks, so it can bail out quietly when the settings are unusable. I don't want to copy the check, because its messages and rules should stay the same everywhere. So I'm moving it, with IsCompletePath and IsSeparator, into the installation plan module as a free function, CheckInstallationSettings(Files&, const Settings&). That module already deals with PATHDB when it builds the plan. Installation::CheckSettings becomes a one-line forward, so current callers and the error text stay as they are. The doc comment moves to the free function's declaration. Making the plan module's source include cctype, db/database.h and platform/run_error.h, and its header include files.h and settings.h, is part of the move.

Edge cases stay as before. "\dati" and "/..." are still refused, while "\\server\share" passes. The database path is still the plain concatenation with no separator added, matching the connection string. The existing CheckSettings tests should keep passing unchanged. The new before-unpack test should show that an invalid configuration makes that stage step aside without throwing, leaving the real installation to report the setting error.